Measuring the decoded size and SHA-256 of a base64 text is slower than it needs to be on large inputs. Every 64 KiB piece is decoded into a fresh heap string, and then it is hashed. Those bytes have already left the fastest cache by the time the digest reads them. The function should give the same results and reject the same malformed input, but run faster and allocate nothing per piece.

Today decoded_size_and_sha256 walks the text in pieces of 64 Ki characters. It calls support::base64_decode on each piece, which returns a new std::optional<std::string>. It then adds that string's size to the total and feeds it to EVP_DigestUpdate. So every piece costs an allocation, and about 48 KiB of output gets written before any of it is hashed. That much probably does not fit in the first-level cache, so the digest reads it back from a slower level. I add support::base64_decode_to, with the same rules as base64_decode but writing into a caller's buffer, which has room for text.size() / 4 * 3 bytes. It returns the count, or nullopt when the input is bad.

I cut the piece to 4096 characters and decode into one std::array of piece / 4 * 3 bytes that lives for the whole loop. The piece stays a multiple of 4, so cutting between pieces never splits a quantum. The check that only the last piece may end in '=' stays as it is. A short final piece is fine, because the buffer is sized for a full one. A test should compare the size and digest against a plain decode for several lengths: under one piece, exactly one piece, and one piece plus a partial one. It should also cover padding in a middle piece and invalid characters.